The mesh generators for the box, the sphere and the grid build and return meshes through a type whose name ties them to the VMR file format. That name is misleading, because these meshes are plain geometry and are not specific to VMR. The header, the generators, the VMR codec tests and the fuzz harness should all use a format-neutral mesh type name.

Right now every generator declared in this header returns a VmrMesh: makeBoxMesh, makeDefaultBox, makeUntexturedBox, makeOutsideBox, makeSphereMesh and makeGridMesh. Their implementations construct the mesh the same way. The helpers addVertex, addTriangle and addQuad take it by reference, and the box code counts vertices with vmrVertexCount. The struct itself is only positions, normals, texCoords, indices and a hasTexCoords flag, with nothing tied to the file layout. Keeping the format in the name suggests that these meshes belong to the codec, when they are really the shared geometry that the codec reads and writes. I am renaming the type to Mesh and the counter to meshVertexCount. Wrapping the old name in an alias would keep the misleading spelling alive, so I am not doing that.

This rename only compiles if every use moves together. That covers the generator definitions and their helpers, the VMR tests (smallMesh, encoded, expectSameMesh, meshIsEmpty and each test body), and the fuzz harness (seedTriangle, vmrSeeds and LLVMFuzzerTestOneInput). The struct definition and wherever vmrVertexCount is declared still need a look, along with any other callers. encodeVmr, decodeVmr and VmrError keep their names, because they really are about the format. Behaviour does not change. The existing round-trip, offset and malformed-file tests should still pass unchanged apart from the type name, and passing is what shows the rename was purely nominal.